When the diagram window repaints only part of the canvas, it skips elements whose bounds miss the damaged area. A swim lane or a sequence-diagram lifeline draws far beyond its bounds, down to the bottom of the drawing. So uncovered parts of those lines are not redrawn and vanish. Partial repaints should redraw every element whose drawing crosses the area.

Today the window culls in PaintElements using BoundsOf, which is the model's GetBounds rectangle, inflated by kDrawMargin. A lane's box is tiny, but its line runs from 0 to gAdCanvasHeight / gZoomScale. A lifeline runs from the head down to gSdCanvasHeight / gZoomScale. Damage below the box skips them. Special-casing these kinds inside the window would couple it to every diagram. Instead I'm adding a virtual GetReach on the drawable view interface, so the view that knows what it draws answers the question.

The base myDrawableView returns the model's bounds. That keeps the old rectangle, so it needs myDrawable's full header here. The lane and lifeline views override it. The window uses it when there is a view and falls back to the bounds otherwise. At zero canvas height the lifeline end sits above the head, so it takes a min/max. Tests should pin the reach at several zooms and at height zero.